Tests that write zip archives have no shared way to check that common real-world clients accept them. We want a single check that runs every installed client (unzip, Python's zipfile, 7-Zip) against an archive and reports any complaints. Output must also be verified against tools people actually use.

Today the test helpers can run a shell command, quote arguments with shellQuote and probe the PATH with haveProgram, but nothing ties these into a compatibility check. I'll add a helper that runs each client's test mode on the archive. A client counts as accepting only if it exits with code 0 and its output contains its known success phrase: "No errors detected" for unzip -t, "Done testing" for python3 -m zipfile -t, and "Everything is Ok" for 7-Zip's t. Any other result gets appended, prefixed with the command, to one string. An empty string then means every installed client is happy, which is simple to assert on and still shows each tool's own message when something fails.

A client that is not installed is skipped instead of failing the check, because CI images differ. I decide presence from the first word of the command. 7-Zip may be installed as 7zz or as 7z, so a small sevenZip() helper picks whichever exists, or returns "" for none. I also declare both helpers in the testing header. Tests should cover two cases: a valid archive gives an empty result, and a corrupted one names the failing client.